The note banners always show in English. The trashed-note notice, the warning about images and attachments, and the "Restore" and "Open in Notes" buttons cannot be translated. Now that Kelp can load a translation for the desktop's language, these texts should be offered to translators and appear translated like the rest of the window.

Banner::forNote builds its message and action title from QStringLiteral, so the translation tools never collect them and no installed translator is consulted. Banner is a plain value type, not a QObject, so it has no tr() of its own. Rather than turn it into a QObject or add a Q_DECLARE_TR_FUNCTIONS just for this, I call QCoreApplication::translate with an explicit "kelp::Banner" context at each user-visible string. The context stays fixed and readable for translators, and lupdate still picks up the literal calls. The icon names stay QStringLiteral because they are theme lookups, not text. The empty action title for a read-only note without an Apple ID stays empty.

The lookup happens each time forNote runs, so a translator installed at startup applies to every banner built afterwards. When no translation loads, the source text comes back unchanged, so existing tests comparing English strings should still pass. A test could check that forNote returns the exact English texts with no translator installed.